When a picture is drawn in bands, shapes that use system colours (values with the high bit set, such as button face or window text) should come out exactly as when drawn at once. Today, band-drawn figures with these colours can differ from the direct drawing.

In banded mode, `Surface::dessiner` copies the figure into a queued `FigureRaster` and hands it to the band threads. The colour fields `couleur`, `couleurFond` and `plume.couleurRemplissage` travel as they are, so a negative (system) value reaches threads that probably cannot, or should not, read the application's palette themselves. I resolve these values at queue time, on the window's thread. Any of these three fields below zero goes through `qRgbFromValue` and back through `rgbValueFromQRgb`, so the band threads only ever see plain RGB. I prefer this to having each band translate the colour. It does the lookup once, keeps palette access off worker threads, and lets every band paint the same value.

Polygon points and the other fields stay untouched. The test draws the same scene twice, once directly and once with three band threads. The scene is a wide line in a system colour, a circle in a second system colour, and a solid fill in a third. It checks that the two images are equal. It also checks that the circle's centre reads back as the resolved button-face colour, which shows the fill colour was resolved and not left negative.